The simulator cannot change the system time zone, so no script can check how Vornela's core behaves when the user travels or the zone changes. The core also ignores zone changes: the day record, midnight, grid slots and the lunch time all stay in the old zone. Scripts need a way to switch the zone on virtual time, and the core has to react by moving the day and every nudge into the new zone. A wall time that cannot be printed in the current zone should be refused with a clear script error.

Today SimWorld runs a parsed SimLine, and each handler (start, setPreference, clock, action and the rest) does its own word counting and number parsing. The helpers for that (parseNumber, parseInt, parseBool, the `do` action table) sit in an anonymous namespace in the world's source. Adding a time-zone command in that style would mean more ad hoc parsing. So I am moving parsing out to a SimCommand produced by parseScriptLine. run, every handler and the new timeZone handler then take a SimCommand. main and the week benchmark call parseScriptLine. main now parses inside its try block, so a malformed line probably reaches the same ScriptError report as a line that fails to run.

On the core side, CorePorts gains a TimeZoneSource reference, and VornelaCore subscribes to its changed signal. timeZoneChanged reloads the calendar's zone, and it tells the day timer first so that the lunch date reads the new day's record. After that it reschedules every nudge, because grid slots and lunch are wall times in the zone they were computed in, and then wakes the scheduler. wallClockChanged still wakes the scheduler, as it did before. The world's Desktop holds a TimeZoneSource, which the simulator raises. Every place that builds CorePorts has to pass one: the virtual desk in the tests takes fakes.timeZone, and the desktop still needs a real source.

A zone change can push a virtual wall time outside years 1 to 9999 in local terms, and the JSON output could not name such a time. expectWallInRange is there to refuse that with a ScriptError naming the command. I still need to decide which commands call it. Tests should pin down a zone switch across a date boundary that starts a new day record, nudges landing at the same local slot in the new zone, the lunch time moving with the zone, and the out-of-range error.